When several images in a dataset fail to load, the after-paint message names only the first file that failed since the last report. The user has no idea how many others failed or which ones they are. The message should name every failed file when there are only a few. When there are many, it should give the total count and name the first few. The behaviour of being told once per paint stays.

Today `MissingImages` keeps a single `std::optional<std::string> unreported_` holding the path of the first failure since the last report, and `reportAfterPaint` shows the message built by `message(path)`. Once the first path is stored, every later failure is dropped, so the message undercounts. The empty path has a special meaning: the item names no image, and the message for it says the dataset names no images. That case has to stay distinct from a real path and must not be mixed into a list of file names.

I'll replace the optional with a vector of the first paths, capped at a named constant `kNamedPaths` of 5, plus a total count `unreported_` and a flag `unnamedUnreported_` for the empty-path case. `add` can then record every failure cheaply without keeping an unbounded list. A new `message(paths, count)` overload builds the multi-file text. The single-path `message` stays, because the no-images notice still uses it. `add`, `reportAfterPaint` and `clear` in the source file need updating so the counters reset after each report and on clear. Tests should pin down several cases: one path gives the same text as before; up to five paths are all named; six or more give the count and only the first five; and an empty path is still reported as "no images", not listed as a file.